Two places reset a slot's session state by hand: the path that closes the slot's session, and the format path after the token has already dropped the session. Each clears the token caches, the session flag, the login flag and the officer flag, and the two copies could drift apart. When a new field joins that state, one copy may miss it and leave a slot that looks logged in without a session. I want a single place that defines what "the session is gone" means. Behaviour should stay the same.

Today endSession first destroys the token caches. Then, if the slot has a session, it calls C_CloseSession. On a real failure it returns -1; CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED count as closed. Only after that does it clear haveSession, loggedIn and officer. PKCS11_format_token repeats the same sequence inline, with a comment, once the format call has taken the session away. So the rule for forgetting a session lives in two copies. There is also a small wrinkle in endSession: the caches are destroyed before the close is tried. If the token refuses the close, the function returns -1 with the caches already gone, even though its comment promises the slot is left unchanged.

I'll pull the reset into a small forgetSession(slot) that destroys the caches and clears all three flags. endSession calls it after a successful or tolerated close, or at once when the slot has no session, and the format path calls it instead of its inline block. The format path can't simply call endSession, because its session is already gone and it has no close to make. A second C_CloseSession there would either fail or hit a handle the token may have reused. So the shared piece has to be the part without the close.

Moving the cache destruction after the close means a failed close now really leaves the slot as it was, caches included, which matches the documented contract. I should check other callers of endSession that might have relied on the caches being cleared even when the close fails. A test should check two things. After a successful end and after a format, the slot reports no session and no login and later opens a new session. When C_CloseSession returns a real error, the slot keeps its session, its login state and its cached objects.